The three product layouts (halvorn, quobric, veradon) each open and close LayoutUI with the same hand-copied run of shared setup and teardown calls. Any change to that common opening or closing must be repeated in every product, and they can drift out of sync. One shared definition is wanted.

Right now each product's LayoutUI starts by loading the panel fonts and attaching the background and frame. Then come the product-specific page rows and the MIDI-active indicator. It closes with page buttons, mixer strip, keyboard strip, view toggles, right panel and HideAtEndOfLayout. Only the middle differs between halvorn, quobric and veradon. I'll add two shared helpers next to HideAtEndOfLayout, declared in the shared header with comments that spell out what each covers. Each product's layout then calls one helper at the start and one at the end.

I'm splitting it into a start helper and an end helper, not a single wrapper that takes a callback for the middle. Veradon puts page rows on both sides of the MIDI indicator, so the middle is really free-form. Two plain calls keep it readable. Call order has to stay exactly as it was, because HideAtEndOfLayout must run after everything is attached. A test should check that the control set and the initially hidden tags match the earlier layout for each product.